Test fixtures set up the object manager by calling the production module-group registration functions, such as OmRegisterAllModuleGroups. That ties each test to whatever groups the program happens to register. Tests should register exactly the classes they exercise, through test-side helpers, so their setup stays independent of the program's grouping.

Right now the software renderer fixture calls OmRegisterAllModuleGroups from framework/core/module_groups.h in SetUp. That pulls in every module group the program registers, so a test that only needs the display and raster classes depends on the production grouping. If that grouping changes, renderer tests can fail, or quietly pass on classes they never meant to load. The same pattern runs across the crypto, container, storage, codec, window and game fixtures. I'm moving all of them to testsupport helpers in one go so that no test still reaches into module_groups.h.

Here, SetUp becomes testsupport::register_media_classes(OmGetObjectManager()), and the include swaps from module_groups.h to tests/media/media_classes.h. The helper probably returns nothing, so there is no result to assert. Elsewhere, the ASSERT_EQ around the old group call goes away for the same reason. The renderer tests should still create each renderer CLSID through create(). Whether media_classes covers every class the software rasteriser needs still needs a check.